The shot-cut commands in the Go menu do not behave the way they should. "Previous shot cut" and "Next shot cut" do not reliably start from the picture currently on screen. Even when a cut is found, the video stays where it was, so the user cannot see where they landed. Neither command has a keyboard shortcut, which makes them slow to use while timing. I would like both jumps to start from the displayed frame, move the video to the cut, and respond to Alt with numpad 4 and 6. I would also like an "Italicise subtitle" entry in the Edit menu that shows a check mark when the current subtitle is italic.

Right now each shot-cut entry in the command table is a small lambda that calls `w.timing().JumpToShotCut(next)` and only reports whether the result has a value. The returned position is thrown away, so the playhead never moves. The timing controller also searches from whatever video frame it last recorded, and that is probably not where the playhead is after the user scrubs or plays. So there are two faults. The jump does not start from the picture the user is looking at, and its result is never applied to the video.

I will add a small helper that both entries call. It first sets the timing controller's frame from `w.playhead().position()`, then asks for the cut, seeks the playhead there if one was found, and returns whether it was. A shared helper is better than two longer lambdas because the two directions differ only by a flag. I am keeping the controller unaware of the playhead and letting the command layer connect the two, which matches how the table already wires controllers together. When no cut exists in that direction, the optional is empty, the playhead stays put and the command reports false. The "Last shot cut offset" and "Next shot cut offset" settings mean the landing point is some distance after the cut rather than the cut itself. A short comment should say so, so nobody reads an off-by-offset seek as a bug.

For shortcuts I will give the entries "Alt+Num+4" and "Alt+Num+6". I still need to check that the key-string parser accepts the "Num+" keypad modifier. I also need to check that these keys do not clash with other bindings.

The italics entry goes into the edit group as `Editing<&EditingController::ToggleItalics>` with no key. Its checked state reads `w.session().toolbar().italic`, guarded by `HasCurrent()`, so the mark is clear when no subtitle is selected. I need to confirm that `ToggleItalics` exists with the signature the `Editing` template expects, and that the toolbar state has an `italic` field. Tests should cover three things. A jump should start from the playhead position even when the timing controller's frame is somewhere else. When no cut is found, the playhead should not move. Finally, the italics check state should follow the toolbar and be false when no subtitle is current.